In cash entry, a cashier can type a quantity or a unit price so large that the line's amount is more than the save can write. They can also give a non-oxygen quantity on an oxygen line, such as "1/2", that the save cannot store. The grid accepts these values today, and the failure only shows up later when the charge is saved. Such entries should be refused at the cell, with the same notice a zero quantity or zero price already gets. That keeps bad lines out of the grid and matches how the other charge-entry screens behave.

Today QuantityStep refuses a quantity of 0 or less and, after that, one that is not whole digits. It then multiplies the quantity by the unit price, writes the amount and moves on to stat. Nothing checks whether that amount, with the stat surcharge when the line is stat, is something the save can store. The oxygen path, when the user says the item is not a PSI oxygen, is looser still. It takes forms::Val(text) times the price and writes the raw text into the quantity cell, so text like "1/2" goes straight into the grid. UnitPriceStep refuses only a price of 0 or less. It works out the amount, surcharge included, only after that check passes.

The cause is that these steps validate the typed value by itself and never the product the save will have to hold. The shared charges helpers already encode that limit: LineQuantity for a whole quantity against a price, WrittenQuantity for the oxygen case where any quantity, 0 included, is allowed as long as it is one the save can write, and AmountFits for a finished amount. I want to use those helpers rather than add a threshold locally, so cash entry agrees with the quantity steps, receivable entry and clinical entry. I pass modGlobals::IsStat so the surcharge counts, as the quantity steps and clinical entry do. I keep the existing "greater than Zero(0)" message for these refusals rather than writing new text, because the other screens do the same, and the user simply re-enters a smaller number. Because the quantity refusal now happens in three places, I pull the message box and reenterQuantity into a refuseZero helper.

In UnitPriceStep I move the statLine lookup and the surcharged amount ahead of the check. I then refuse when the price is 0 or less or when AmountFits fails, and reuse that same computed amount when writing the cell, so the value tested is exactly the value stored. In the oxygen branch the check has to come before the flag and the readings are cleared, so a refused entry leaves the row as it was. The quantity check sits after the whole-number and any other existing checks, right before the amount is computed.

Tests should cover several cases. A whole quantity whose amount just overflows must be refused while one just under is kept. On a stat row the surcharge must be what tips a value over. "1/2" and an overflowing value in the non-PSI oxygen branch must be refused. An overflowing unit price must be refused with the existing message and leave the Amount and UnitPrice cells unchanged. Zero and negative inputs must still get the same message they always did.